The controller's recorder operations are a loose set of optional callbacks. The session therefore has to null-check InitInput, SourceDescription and CloseInput before calling them, and an unset one is skipped without a word. The recorder link should be a complete interface that always works, with every operation present, so the session can just call it. Tests still need a way to put in their own recorder behaviour.

Right now TLoggerSession::Start tests controller_.Recorder.InitInput and SourceDescription before calling them, and Close does the same for CloseInput. These are std::function members of TRecorderOps, filled in by lambdas in TdmMain's constructor that reach the recorder through globals such as RecState and free functions. An empty function is possible, so every caller has to guard, and a missing operation is quietly skipped. The controller is moving to an abstract IRecorderOps with pure virtuals. Its default is TRecorderLink, which wraps the qv::recording::TRecorder the controller owns. It is reached through an accessor, Recorder(), so any implementation must supply every operation.

With that in place the session calls Recorder().InitInput(), SourceDescription() and CloseInput() directly, keeping the same order and the same try/catch in Close. Tests now install a stub through TdmMain::SetRecorderOps and set behaviour on the stub rather than on dm_->Recorder, so those test sites need updating. Tests should pin down two things. Start must call InitInput and pick up the source description. Close must call CloseInput after StopRecording, and it must do so even with a stub in place.